The sheet and browser code each keep their own private list of numeric text IDs for the language catalogue, and the lists disagree. The same name points at different strings in different places: "file" is 50 in one file and 15 in another, "vector sum" is 238 here and 272 elsewhere, and "serial number" is 180 or 262. Anyone reading or editing a sheet cannot tell which catalogue entry a label really uses. I want one shared set of text IDs whose names say which entry they mean. Every printed label must stay exactly as it is now.

This sheet file declares its own TextId enum in the anonymous namespace, about two dozen entries. It uses them for every label it prints. Examples are kIdFile = 50 for the file label, kIdFrequencyMethod = 100 as the base of the five frequency-method names (offset by m_Conf_TypeFreq), and kIdVectorSum = 238 for the vector-sum heading. Each value is passed to texts.GetString. The sibling sheets and the browser table each have a similar private enum, and they have drifted apart. One file calls entry 15 kIdFile while this one calls entry 50 kIdFile. The summary sheet uses kIdVectorSum for 272 while this one uses it for 238. The names have stopped identifying strings, so they can no longer be trusted.

The fix is to drop the private enum and include the shared catalogue ID header that all these files will use. Where two entries used to share a name, the shared names tell them apart. Entry 50 here becomes kIdFileMenu. Entry 238 becomes kIdVectorSumBlock, so kIdVectorSum can stay the name the summary sheet uses for its own entry. The frequency-method base becomes kIdZeroCrossing, named after the first entry in that run of five. I prefer this to renumbering the local enums into agreement or adding file prefixes. Another copied list would drift again, and a single header gives one place where a name maps to a catalogue index.

The risk is that a label silently changes if a shared value differs from the local one it replaces. So I still need to check the header against every entry this file used. kIdFileMenu must be 50, kIdZeroCrossing 100, and kIdVectorSumBlock 238. The names I keep unchanged must also keep their old values here, such as kIdDate 17, kIdTime 18, kIdNote 19, kIdSamplingRate 222, kIdCalibrationDate 223 and kIdTransducers 224. The offset arithmetic only works if entries 100 to 104 are still consecutive and in the order of the FREQ_ constants. That holds as long as the base value is unchanged, because the catalogue itself does not move. I also have to confirm the header has no name that clashes with other identifiers in this file's anonymous namespace.

The other users change at the same time so that none of them keeps a private enum. The graph sheet switches to kIdFileMenu and kIdVectorSumBlock. The summary and monitor sheets switch to kIdSheetSerialNumber and kIdSheetCalibrationDate for entries 262 and 263, and the summary sheet also switches to kIdZeroCrossing and kIdZeroCrossingApplied. The browser switches to kIdFileMenu and kIdJanuary. The prevention-criteria view uses kIdVertical in place of its axis base. Any other file with a local TextId probably still needs a look.

A test should render each sheet, or at least collect the IDs passed to GetString, and compare against the old numbers. A smaller check would assert the shared constants equal the values the local enums held: 50, 100, 238, and the rest listed above. A wrong mapping is not a compile error; it only prints the wrong text, so this check is what catches it.